The layout of a packed I420 picture (the size of each plane, where each plane starts and its row stride) is worked out by hand in several places: the video encoder, the coder output, the native OpenH264 encoder and the video processor. Each copy uses slightly different arithmetic, so they can drift apart and it is hard to tell whether they agree. I want that geometry described once and shared. The video encoder should then do the same checks, copies and in-place encodes as today, with no change in behaviour, including for odd sizes.

In the video encoder, the I420 geometry is spelled out three times. A file-local helper, PictureBytes, gives the bytes encode() reads: the luma plane plus two chroma planes of (width/2)×(height/2), halves truncating. CopyPictureIn keeps its own width and height arrays for the three planes and copies row by row into frame->data at frame->linesize. ReadsInPlace compares each linesize with w or w/2 and checks that data[1] and data[2] sit exactly one plane after the previous one. Then the in-place branch of encode() builds its own plane pointers, taking the offsets from frame->data differences. Other files compute the same sizes and offsets in their own ways, through rdd::I420Size or hand-built plane and stride arrays.

I am moving to one description of a packed I420 picture, shared through an ffmpeg/picture.h header. It gives the width and height of each plane, each plane's size and offset, the size of the planes alone, the whole buffer size, and a helper that builds the plane pointers and strides for packed bytes. With that in place, every consumer asks the same object. I considered keeping PictureBytes and just tidying it, but it would still be a private copy that has to match rdd::I420Size and the processor's arithmetic by hand. That duplication is the thing I want gone.

In this file, CopyPictureIn checks size against the planes-only size, not the full buffer size. encode() only ever reads the planes, so a caller passing exactly those bytes must still be accepted. I'll keep a comment saying so. ReadsInPlace becomes a loop over the three planes: each linesize must equal the plane width, and each data pointer must equal data[0] plus that plane's packed offset. The null, size and multiple-of-16 checks stay as they are. Because that loop has just confirmed the frame's own offsets match the packed offsets, the in-place branch of encode() can build its planes from the caller's bytes with the packed-planes helper. It points at the same places the frame differences did.

On edge cases, open() rejects odd widths and heights here, so the truncating halves never differ from exact halves for this encoder. Odd sizes matter elsewhere. The coder output scales directly into the packed buffer only when both sides are even. The native OpenH264 encoder has always put V a quarter of the luma plane after U, which differs from one chroma plane after U only for odd sizes. That override has to be kept explicitly after the helper builds its planes, so odd pictures encode as they always did. The full buffer size probably rounds chroma up for odd sizes while the planes-only size truncates. I need to check that each caller uses the one it used before.

Other places change with this. The coder output switches its packed size and its sws_scale plane and stride arrays to the shared layout. The processor uses the layout's buffer size for pictureSize. The native encoder uses the helper for its planes and strides. The hand-grown output buffers in the native encoder and processor are being replaced by a reusable buffer with Reserve, ReserveKeeping and Release in the same pass. Its growth and copy-on-grow behaviour needs a look to be sure appended output is still preserved.

A test should pin down a few things. The planes-only size for even dimensions must equal the old formula, w*h + 2*(w/2)*(h/2). CopyPictureIn must reject a null pointer or a size one byte short of that, and accept exactly that size. ReadsInPlace must be true for a contiguously packed 16-aligned frame, and false when the dimensions are not multiples of 16 or when any linesize or plane offset is off. Finally, the in-place plane pointers must equal the caller's base plus the frame's own plane offsets.